Saving in place over an opened ISO that has both a primary and a Joliet hierarchy has to stay recoverable. If the save stops part-way, for example because the disk fills, the image must still read as before: the same ISO 9660 listing, the same Joliet listing and the same path-table bytes. After a save that succeeds, each hierarchy should list the added content. Every directory should also sit before everything it lists, because some readers only move forwards. The recorded volume size should match the file's length. We need tests that pin all of this down.

Today the in-place writer keeps the opened image's footprint (every extent in the map, plus the sectors the old descriptors name as path tables) allocated until the new descriptors are written. That should protect what the map knows about. I am less sure it covers the whole old directory tree of both hierarchies, and the Joliet directories in particular. The writer side is moving to hold the footprint plus whatever directory-tree runs the footprint misses, and to release that hold once the new tree is durable and before the volume's end is taken. The path-table entries are coming out of the recorded footprint. The tests need to follow that model.

First, the existing InPlaceDescriptorsGrowOnlyIntoFreeSectors test checks that sectors 20 and 30 come through the save unchanged. Under the new scheme the old hold is let go once the new tree commits. Sector 20 is probably part of the old path tables or directories, so it may be reused after commit. That makes it the wrong thing to promise. I will narrow the check to sector 30, which still has to survive. The descriptor-byte checks at 16, 17 and 18 stay as they are.

The new test has to build an image whose directories cannot fit in the gaps of the old layout. Under tree/one I put a hundred files with long names, so that directory takes several sectors, and I add a couple of nested folders. I make it with genisoimage -J so both hierarchies exist. The snapshot is the output of isoinfo -l and isoinfo -J -l, plus the raw path-table bytes of descriptors 16 and 17. I read the table locations from offsets 140 (little-endian) and 148 (big-endian) and the size from offset 132. Comparing the path-table bytes matters because isoinfo's listing would not notice a path table that was overwritten but left unused.

For the failure case I open the image and add "more/extra folder", which holds a 1 MiB file. I save under a file-size limit of the original length plus 64 KiB and expect kNoDiskSpace. The snapshot must be byte-identical afterwards. Then an unrestricted save must succeed, and the listings must show BIG.BIN in the primary hierarchy and big.bin in the Joliet one.

The layout checks are the other half. For each descriptor I walk from the root record at offset 158, with its length at 166. For every child after the dot and dotdot entries, I check that its extent is at or beyond the parent's extent plus the parent's whole sectors (length / 2048). Directories are followed recursively. Zero-length entries have no extent worth checking, so I skip them. The walk counts the directories it sees: the root, one, one/two, three and the added folder make 5. That count guards against the walk silently missing a subtree. I also check that the volume space size at offset 80, times 2048, equals the saved file's size. Releasing the old hold before the end is taken should shrink the volume to what the new image reaches. A volume size left stuck at the old high-water mark would fail this check.

Edge cases: the failure must happen during the data writes, before the descriptors go out. The 64 KiB margin is well under the 1 MiB file, which should make that likely. The helper must not assume every directory is one sector long, which is why it divides by 2048. The allocator's new first-fit placement, with a cursor and a limit, is tested on its own in the sector map tests. Here I only test what it is for, which is that directories come before their contents.